The interactive tests can run the tool on a pseudo-terminal or with piped input, but not both at once. That leaves out the common case of a script run by hand: a controlling terminal is present, but the answers arrive on standard input from a pipe. We need to test that piped answers mean the same whether or not a terminal is present, and that a CR inside a piped password is refused instead of shifting the later answers.

Today `pty_session` calls `forkpty`, so the child gets the pseudo-terminal as its controlling terminal and as fds 0, 1 and 2. Every answer therefore comes through the terminal. I want a second public constructor that takes `piped_input`. It keeps the terminal as the controlling terminal and as output, but swaps standard input for a pipe. The existing constructor and the new one will both delegate to a private constructor taking `std::optional<std::string>`, so the fork logic lives in one place. Keeping the optional private means callers only ever pass a plain string, and there is no overload ambiguity with the single-argument form.

I create the pipe before `forkpty`, and only when input is given. In the child, after the signal mask reset, I `dup2` the read end onto 0 and close both ends. Closing the write end in the child matters, because otherwise the child would never see EOF. The parent closes the read end, writes the whole input in one go, and closes the write end so the tool reads EOF after the last answer. This relies on the pipe buffer holding the input before the child reads it. That is fine for short test scripts. A short write throws rather than passing silently. The new tests should pin down that "pw\n\n\n" piped with a terminal present adds dora with an empty-field passwd entry. Separately, a CR in a piped password should be refused with the later answers kept on their own questions. The signals test that expects CR LF to end the password needs updating to match.